Several test files each carry their own private helper for adding a note to a document, with different names, argument orders and behaviour. The document-compare test's version even writes fields straight into the node list instead of going through the document. I want one shared note-building helper that every test uses, so note construction is consistent and a fix or change to how test notes are made lands in one place.

In the document-compare test, `Add` calls emplace_back on `GetNodeList()` and fills in `m_strID`, `m_strParentID` and `m_nSibling` by hand, then sets the title to "title " plus the ID. This skips the document's own insertion path, unlike the container, HTML and SQLite test helpers, which use `NodeInsert` and `NodeInitID`. Each helper also differs slightly: some require text, some default it, and one takes only a title. The shared helper probably follows the `NodeInsert`/`NodeInitID` pattern with parent, ID, title and optional text, and the other test files move onto it too.

Here I swap `Add(doc, "A", "", 0)` for `AddNote(doc, "", "A", "title A")`, and likewise for B under A, keeping the titles exactly as they were so the compare expectations are untouched. A and B are each the only note at their level, so the explicit sibling value of 0 should come out the same through normal insertion. The awkward case is `reversed`: B is added before its parent A exists. The old code tolerated that because it only stored a parent string. I need to check that the shared helper, and `NodeInsert` under it, accept a parent ID that isn't in the document yet and still give B the right parent. I'll note that at the call. The test that matters stays the same: a normally built document and a reversed one must still compare equal under `CompareDocuments`, while the real differences it checks are still reported.